The script command words for particles (and, alongside them, flares, deforms, framers and water) are handled by setter methods that return nothing. The script layer therefore cannot tell whether a command was accepted or refused. The only exceptions are the point and offset calls, which already report a result. I want every particle setter to report a result the same way, so that a script command handler can check the outcome uniformly. This also lets a refused command surface as an error rather than silently doing nothing. For now, callers should just be able to read an int back.

Right now almost every cParticle setter is declared void with an empty body: SetTotal, SetRgb1/SetRgb2, SetSize, SetTest, SetBlend, SetTexture, SetLife, SetDead, SetDirect, SetAccel, SetRadius, SetSpeed, SetVolume, SetCasual, PlaceSingle, SetSpace, SetPosition and SetRotation. Only AddPoint and SetOffset return int. Their header comments say "new point count, 0 refused" and "1 done, 0 refused". So a command dispatcher that wants to report failure has to special-case two words out of twenty-one. The mismatch is the real problem: the command words are meant to be one family, but their signatures are split.

I'm changing every setter in cParticle to return int, in both the class declaration and the definitions. Each body stays an empty stub that returns 0, matching how AddPoint and SetOffset are stubbed today. The flare, deform, framer and water setters get the same treatment so all command-word classes agree. Keeping the stubs is deliberate. Filling in real behaviour is separate work, and a uniform int signature is what lets a dispatcher treat each word the same way. In the skybox, the script-setter block is dropped outright rather than converted. It declared LoadFaces a second time next to the existing LoadFaces declaration, and its SetSize, SetRotation and SetColor were empty stubs.

One caveat is that 0 reads as "refused" under the convention AddPoint and SetOffset document. Until the bodies are real, every particle command will report refusal. Any dispatcher that starts checking these results needs a look so it doesn't break scripts that ran quietly before. Callers ignoring the return still compile unchanged. Anything that took a member-function pointer to these setters probably needs its type updated, and that is worth searching for. A test should pin the signatures by calling each setter and checking it yields an int, currently 0, so later implementations have a fixed contract to fill.